Every error the table builder might report has its message text fully assembled before anyone decides whether that error is actually kept and told. This includes number formatting, quoting of input excerpts, key lists and escaped JSON paths. On input that produces a flood of errors, most of that string work is thrown away, so a bad file costs far more than it should.

Message text should only be put together for errors that are actually told. The wording of every reported message must stay exactly as it is today.

Today TableBuilder::AddError takes a ready-made std::string and hands it to errors.Add. Every caller builds the message first. In this file that means SetCount, EndList, StartTileset, SetAmbient, SetSlot, CheckText, GivenTwice and InTileset, and most concatenate one or more Number or Written results. Other callers do the same: the JSON reader's key check joins a full KeyList, and the parser formats character names and excerpts. The collector probably keeps only some of the errors it is given, such as a first error at a place or a capped number of them. Whatever it drops, the formatting has already been paid for.

My plan is to make the message something the collector asks for rather than something it is given. AddError becomes a template in the header that takes any callable returning the text and passes it straight to errors.Add. The header comment states the contract: message() is called only for an error that is told. The out-of-line definition in this file goes away. Each call site wraps its existing expression in a lambda without changing a word, so the text of every told error stays identical. Where there is nothing to capture, as with the NUL-byte message, the lambda captures nothing. errors.Add has to accept a callable and call it only when it keeps the error. That side still needs a careful look, including that it calls the lambda at most once.

I prefer this to the alternatives. One would be a separate "would this be told?" query before formatting. That would split the decision across two calls that could drift apart, and every caller would need an extra branch. Keeping std::string but passing it by move would avoid a copy, but the concatenation itself is the cost.

Lifetimes are the main edge case. Most lambdas capture by reference: count, index, given, text, what, firstLine. That is fine only because the callable runs inside AddError and is never stored, so errors.Add must not keep it. In JsonParser::Fail the message parameter is captured by reference for the same reason. The character callers capture by value since the value is small. In the key lookup, Find now takes keyAt by value and points keyAt.path at a local JsonPath that lives until AddError returns. The Told helper disappears, and the unknown-key lambda captures this to reach keys for KeyList.

The JsonPath change follows from the same goal. A path for a found key used to escape the key into a std::string at construction, even if no error was ever told. It now keeps a string_view of the key's first bytes, the full length and a found flag, and escapes only when shown. The comment now says the key outlives the path, which holds in Find because the input text lives longer than the local path. Whatever displays the path has to be reworked to escape from the view and length; that code still needs checking.

Tests should pin down that each message here, and the parser's, reads exactly as before, including the bounds quoted, such as "0 to " followed by MAX_TILESET_COUNT - 1 and the "beyond the count" wording with an empty or non-empty given. A message callable should not run for an error the collector drops, which a counting callable can check. An unknown or duplicated key found in the input should still show its path with the key correctly escaped, including a key longer than the bytes held.